The launch-command end-to-end tests carry more ceremony than they need. Each test file includes gtest itself and opens the shared namespace by hand, and a file that wants a type such as `RunOptions` has to import it name by name. Comments run long, a few helpers keep throwaway locals, and two separate tests each cover a small piece of the descriptor and unpublished-document behaviour. I want this file shorter and easier to read, with tests that check exactly what they check now, and that fits the shared test support once it exposes the harness names itself.

Right now this file includes gtest directly, wraps everything in `namespace publish_e2e { namespace { ... } }`, and imports `tessel::e2e::RunOptions` by hand because the support header only brings in a short list of harness names. That header already includes gtest itself and is being reshaped to expose the whole harness namespace. So I can drop the gtest include here, keep just an anonymous namespace, and add `using namespace publish_e2e;` inside it. `RunOptions`, `RunResult`, `Sandbox` and the rest then reach this file through the transitive using-directive, and the separate `RunOptions` import can go. The other publishing test files get the same opening, so they all read alike.

`Report` is a static member of `LaunchCommands`, but it only concatenates four fields and uses no fixture state. I'll make it a free function above the fixture. Then the call in the profile test can pass `doc.stem()` straight in: the path converts implicitly to the `std::string` parameter, so the temporary `stem` local isn't needed. `TestMovieWithHostAnswer` keeps building the same script text; I only re-break the concatenation so it fits the line width. The comment on `HostCall` can go, since its name and parameters say what it does.

The real structural change is merging two tests. `ADescriptorThatCannotBeParsedStopsBothCommandsWithSuccess` and `DebugMovieWithoutAStoredMovieFolderLeavesTheDocumentAlone` each loop over "debug" and "test" on one document. I'll fold them into a single test with two documents, "Broken" with a spoilt descriptor and "Hello" with no stored movie folder, and one loop per verb. For each verb it first runs against the broken one and checks the same things as before: the unparsable-descriptor message with style 48, no host call, no launch, and the spoilt descriptor left untouched. Then it runs the untouched one with `--trace` and keeps the old checks on the output-type snippet and the unchanged document. The one ordering risk is `Launched()`. It reads the latest run's output file, so the empty-launch check on the broken run has to come right after that run and before the Hello run. Hello's setup debug run happens before the loop, so its single launch is consumed by the `ASSERT_EQ(Launched().size(), 1u)` first.

In the Save-As test, the old code wrote the descriptor from one `DescriptorXml` call, snapshotted it right after writing, and compared against that snapshot at the end. It also kept a `named` lambda that already stripped the declaration. I'll split this into a `body` helper that strips everything up to and including `?>`, and a `named` helper that returns the full XML. The old document's descriptor is then written from `named("Old")`, and the final check compares against `named("Old")` directly, which is the same content the snapshot held. The per-verb check becomes `body(ReadText(...)) == body(named(name))`. This keeps the allowance for the library writer spelling the XML declaration its own way.

The other edits are small. `StoreMovieSettings` gets a shorter parameter name so the map fits on fewer lines. A few single-use `RunResult` locals are inlined into their assertions: `run` in the host-answer loop, `other` for the answer-7 case, and `other` for the plain movie. The long `box_.Run` call in the profile test is re-wrapped. Comments on `RecordingStage`, `Launched`, and the profile, host-answer, scene and Save-As tests are condensed, dropping a few details such as tessel being "linked or copied" into the stage.

Since these are tests, what matters is that every assertion survives. The merged test still has to show the message, no launch, no host call and the untouched descriptor for both verbs. The document must stay byte-identical, and the output-type snippet must run only for "test". The Save-As test must still end by showing that the earlier descriptor and document are unchanged. Once the header change lands, I still need to check that everything builds against it, including the file-types and prepare-mode files.